The `report` subcommand of korvelctl only prints "the command is not available yet", so a report cannot be produced without opening the application window. It should take a template (`--template FILE`) and an output path (`--pdf OUT`) and write the rendered PDF. Optional `--var NAME=VALUE` sets template variables, and `--sql NAME=SELECT...` fills named data sets from the database. Each statement must be a single SELECT that can change nothing, and a refused statement should name its data set. Afterwards the command prints the page count. This lets reports run from scripts and scheduled jobs.

Today `runReport` ignores its arguments and returns `failure` with a fixed message. The rest of the pieces probably already exist. `report::Report` can load a template, take variables and data sets, prepare pages and export a PDF. `db::Session` can open a connection. What the command lacks is the glue between them and a firm rule about what SQL it accepts from the command line.

Parsing follows the other commands. I build an `ArgumentReader` with the value options `--template`, `--pdf`, `--sql` and `--var`, and I reject a run that lacks a template or a PDF path with `usageError`. Both `--var` and `--sql` take NAME=VALUE, so one helper, `splitAssignment`, serves both. It splits at the first '=', so a SELECT with `=` in its WHERE clause keeps everything after the name. It refuses an '=' at position 0 or no '=' at all, and a name that trims to empty. The value is not trimmed, because a variable value may carry meaningful spaces. The database name comes from `--database` with a default of "my". That option is not in the reader's list, so I still need to check that `ArgumentReader` treats it as a common option. Otherwise that lookup always yields the default. I also call `printing::installNoticeFunctions` on the report data, so templates that use the notice helpers render the same way they do in the application.

The main design question is how to make sure each `--sql` really is one SELECT. Inspecting the text myself with a prefix check or a semicolon scan is fragile: comments, CTEs and string literals all defeat it. Instead I let the server decide, in three layers. The text goes inside `SELECT * FROM ( ... ) AS report_rows`, and only a query parses there. It is sent with `PQexecParams` rather than through `session.exec`, because the extended protocol refuses more than one statement in a text. `session.exec` probably uses the simple protocol, which would accept several. Finally, all statements run inside `BEGIN READ ONLY`, ended with a ROLLBACK. This means I need `session.handle()` for the raw connection, and I wrap the result in a `db::Result` so the report can take ownership of it.

Trailing semicolons are common in hand-written SQL, but inside the sub-select they are a syntax error, so I strip them along with whitespace before wrapping. When the result status is not tuples-OK, I read the SQLSTATE and the message and clear the result. Then I throw `db::Error`, falling back to "the statement is not a single SELECT" when the server gives no message. The loop catches that error and reports "statement of NAME refused: ..." so the user knows which data set failed. Any other database error, such as a failed connect, goes through the outer catch.

The session opens only when at least one `--sql` is given. A template that needs just variables then works with no database at all. After preparing, I export the PDF, fail with `report.errorText()` if that does not work, and print "N page(s) written to OUT" on stdout.

Tests should check several cases. A run with no `--sql` writes a PDF and prints the page count. A SELECT with a trailing ';' is accepted. `SELECT 1; SELECT 2` and an UPDATE are both refused with the data-set name in the message. `--var` without '=' or with an empty name gives a usage error. A `--sql` value whose WHERE clause contains '=' keeps its full text. A missing `--template` or `--pdf` gives a usage error.